The token editor refuses one-byte tokens that equal a lead byte and tokens containing the end byte 0xFF. It still accepts a two-byte token whose first byte is not a lead byte. The calculator would read that back as two separate tokens. Every user insertion should refuse such tokens too.

Today `IsInsertableToken` refuses a word with an end byte. It also refuses a word whose low byte is 0 and whose high byte `map_->IsLeadByte` accepts, which is a one-byte token equal to a lead byte. Every other word passes. A two-byte token has a nonzero first byte in the low half. If that first byte is not a lead byte, the token goes in unchanged, and the stored bytes parse back differently. That breaks the promise in the class comment.

I'll make the guard symmetric. I take the low byte as the lead. I ask the map about the lead when it is nonzero, and about the high byte otherwise. A one-byte token must not be a lead byte, and a two-byte token must be one. With no map, nothing counts as a lead byte, so every two-byte token is refused, which matches how the data would read back. The class comment and the guard's comment need to list the new refusal.

In the test, I'll extend the words insertion with a two-byte token starting with 0x12, presumably not a lead byte in the test's map, and check that the bytes stay "AB".